When the program quits while the web engine is still downloading a file, the engine's "<name>.wkdownload" partial file and the empty name reserved for it stay on disk. Quitting should clean these up, as it already does for our own downloads. A finished download must never be deleted.

Right now discard_all_partial_downloads marks the registry as quitting and walks final_by_partial. For each entry it unconditionally removes both the partial file and the final path. The registry only learns of our own PartialDownloads, so the engine's downloads are never entered and they survive exit. I'll add track and forget calls keyed by the reserved path. They store path plus kPartialDownloadSuffix under the same mutex, and the engine download handling, probably elsewhere, must call them from request to completion or failure.

Once engine entries are in the registry, deleting the final path unconditionally becomes risky. The engine's downloads of one address can outlive their entry, so a name may already hold a finished file. So I unlink the partial first. Only if that succeeds do I remove the reserved name. ENOENT means it finished, so the name stays. Any other errno is logged. A test should cover both cases: an unfinished download is removed, and a finished one (partial file gone) is kept.